While a copy runs, nothing outside the window shows how far it has got. Once the window is minimized or behind others, the user cannot tell whether a long copy is nearly done or has stalled. The window's entry in the desktop launcher/taskbar should show the fraction of the byte range copied. It should start at zero, grow as the copy advances, and disappear whenever the operation ends: completion, abort or failure. A refused start should leave it untouched.

Today `CopyOperation` reaches the outside world only through the file table, the window controls and the message box. `StartOperation` arms the timer and sets `state_.Operating`. Each `OperateTick` copies a block and flushes on completion. Every ending funnels through `Teardown`. So I add a fourth collaborator, a progress display with `Show(fraction)` and `Clear()`, passed into the constructor beside the others. That keeps the class testable with a fake instead of tying it to Qt. In `frmMain` the real implementation targets the launcher entry. The new parameter gets a do-nothing default so other callers still build.

I call `Show(0.0)` only at the end of `StartOperation`, after every check has passed, so a refused start produces no calls. On a tick that did not complete, I show `state_.Progress` divided by the range `InputFileStop - InputFileStart + 1`. I compute the range in 64 bits so the `+1` cannot overflow. A whole block was just copied, so the range is at least `Progress` and never zero. The completing tick does not show a value, because `Teardown` clears it. Putting `Clear()` at the top of `Teardown` means abort, copy failures and a teardown whose controls throw all clear too. Both calls are noexcept so they cannot break teardown. Tests should pin a 2.5-block range giving 0, 0.4, 0.8 and then a clear, one clear for each kind of ending, and no calls for a refused start.